Monitor findings currently go out through the system's local syslog injection, and the event-log monitor even opens its own UDP socket to loopback on the configured port. Findings should instead go to the owning program's private channel, so they don't depend on the UDP port setting or the network path.

Today `CMonitorThread` falls back to `LocalSyslogReporter()`, which calls `SendLocalSyslog`, whenever it is handed an empty reporter. `CMonitorSet` and `CFileMonitor` default their reporter to empty, so the programs get that fallback. `CEventLogMonitor` is worse. It opens a datagram socket in `Run`, reads "udpport" from the settings and skips sending when the port is out of range. It also strips CR LF from `FormatRecordLine` and `sendto`s loopback. So findings are coupled to a port setting and to the socket path.

I want a `PostingReporter` that turns each finding into a record with `MakeLocalRecord` and hands it to the owner's poster. The constructor then stores the reporter as given, and the empty-means-default convention goes away. Making the reporter required means no caller can silently end up back on syslog. Callers that relied on the default now have to pass something: `CMonitorSet` takes the poster and wraps it per monitor. The event-log monitor posts its full record directly. Tests need a collector of records, and they should check the host, facility and times of posted records.